The animal record module still builds the animal's search-list line, which ties the record layout to the archive search. The list lines of owners, articles and costs are now plain column recipes that the searches use directly. The animal one should follow, leaving this module with only the record layout and animal-number rules.

Today `AnimalListLine` wraps a function-local static `ColumnLine` over `AnimalRecordLayout()`. Its columns are name (30), "  Razza: " breed (28), "  Chip: " microchip (20), "  Prop. " owner (30), then "  Tel. " and the telephone whole. It is the only reason this module includes the archive-search header. Elsewhere `OwnerListLine`, `RecontactListLine`, `PriceItemListLine` and `CostListLine` are becoming `extern const ColumnLine` objects. The searches then take the recipe itself rather than a string-returning wrapper, and `PriceItemColumns` goes away.

I could turn the animal one into an extern `ColumnLine` here too. Instead I am dropping it from the record header and its implementation, together with the search include. The header then describes `AnimalArchiveName`, the `TAnimalRecord` layout and `SavedAnimalNumber`. The same recipe probably gets defined next to the animal search, and every caller of `AnimalListLine` still needs a look so that none is left dangling. The columns and their widths must stay exactly the same. The rebuilt line is the key that finds the record again, so a test should check that a known animal gives the same line as before and still selects its record.